The implied-volatility header publicly exports the normalised Black call, alongside the solver and erfcx, with a detailed accuracy promise. We want this module's public surface to be only the implied-volatility solve and erfcx, so no separate guarantee has to be kept and tested for that function.

Today `normalised_black_call` folds x to the out-of-the-money side with `ax = -|x|`. It forms h = ax/s, t = s/2 and the vega term. When h + t < 0.85 it evaluates `vega * lower_bracket(h, t)`; otherwise it takes the complement `exp(0.5*ax) - vega * upper_bracket(h, t)`. For x > 0 it adds the intrinsic `2*sinh(x/2)`. The header gives it a contract of a few ulp times its condition number. A parameterised test holds it to that contract against the quadrature across a grid of h and s. I am dropping the function, its declaration and that test rather than moving it into a detail namespace. A hidden copy would still need the same accuracy tests to stay honest, so moving it gains nothing.

Other changes follow. The header's opening comment stops mentioning the normalised function. In the tests, `norm_cdf_ld` and `condition` served only that suite, so they go. `quadrature_black` stays because the inversion tests build their exact quotes from it. I still need to check whether `black_implied_vol` or anything else calls `normalised_black_call`. I also need to check that `lower_bracket` and `upper_bracket` keep a caller; otherwise they become unused and may draw warnings. The remaining erfcx and inversion tests should pass unchanged, and the project should build with no leftover references.